The memory status line is cheap to build, yet each call compiles two regular expressions from scratch to pull MemTotal and MemAvailable out of the meminfo text. It is written to the log, probably regularly, so this cost should go. The output must stay exactly the same.

Today memoryStatusLine uses a lambda, field, that takes a field name. On every call it builds a QRegularExpression with QStringLiteral("^%1:\\s*(\\d+)").arg(name) and MultilineOption. It does this twice per call, once for MemTotal and once for MemAvailable. Each time the pattern is recompiled, and the string is formatted again, even though the two patterns never change.

Since the patterns are fixed, I'll make them two function-local static const QRegularExpression objects, totalRe and availableRe. field will take the compiled expression and run match on meminfo. The statics are initialised once and the initialisation is thread-safe. Calling match on a const QRegularExpression is fine. An arg-built cache keyed by name would be overkill for two fields. The behaviour must not change: if a field is missing it still returns -1, and the function still returns an empty QString when either value is negative. A test should check both parts: sample meminfo text still produces the same formatted line, and text missing MemAvailable still gives an empty string.